Forms and helpers fetch language and options through a global current-context lookup and quietly do nothing when it is absent. They should receive their services explicitly. Then nothing is silently skipped and each piece can be tested without global state. The language tests should follow suit.

Today frmRecipientProp, frmProgress and the debug sample helpers call Context::Current(), and the two forms fall back to doing nothing when it is null. They also guard against null ui or windows ports. A missing context therefore produces no localization, no message box and no unload, with no error. The cure is to pass a Services reference into each constructor and keep it as a member. The ports then become references rather than pointers, and the null checks go away. The DoEvents helper becomes Services::LetMessagesRun. I also considered keeping the global lookup and only making it assert. That would leave the hidden dependency in place, so I am not doing it.

In the lang test fixture, LangWorld's CLang now has to be built from services.Ports() and services.Options(). Options must come from w.services rather than w.context. TestWorld probably has to expose a services member, which still needs a look. The test should confirm that LangFile is remembered in those same Options after InitEx chooses the first English file.